A unit entry is a 21-slot string list, and several places read and write it by bare index. CliUnit::unitEntry fills slots 0, 3, 4–7. fillUnitEntry fills 1, 2 and 8–11. The add-unit worker and the import thread read 0, 3 and 7. The "TCPIP", "RS232" and "connect" strings are also repeated by hand. A misnumbered slot or a typo in one of these strings fails silently. Each field's position and its fixed values should be defined once, so every producer and consumer agrees on them.

Today CliUnit::unitEntry pads a QStringList to 21 empty strings. It writes the unit number into slot 0 and the interface text into slot 3. For TCP it puts the address in slot 7. For serial it puts the port, baud and framing in slots 4, 5 and 6. It then calls VxCommIdentify::fillUnitEntry, which pads to 21 again. That function builds the name from slots 3, 0 and 7, writes "connect" into slot 2, and puts the identity fields into slots 8–11. The add-unit worker checks slot 3 against "TCPIP" and connects to the address in slot 7. None of these places share a definition. Fixing each index in place would leave the next reader to guess the same numbers again.

I'll put named positions, a count and accessors for the interface and state strings into a new unitentryfields.h, under an UnitEntryField namespace. The count has to stay at 21, and each name has to map to the slot it replaces, so entries stored or passed elsewhere keep their layout. The accessors must return exactly "TCPIP", "RS232" and "connect". The equality check in the add-unit worker depends on those values. Other readers of these entries, such as the tree model, probably still need a look. A test should build a TCP entry and a serial entry through unitEntry and check each field's position and the count.